Every launch of the guide currently pays for the printing system (CUPS) being linked in and loaded at start-up. That costs start-up time and memory even though most people never print from a guide. We want the print service brought in only when a job is actually sent to a printer. On a machine where that service is missing or unusable, printing should not crash or refuse to start. It should fail the same way it does when there is no printer, so the title shows its own printer message. Printing to a PDF file must keep working without the service.

Today `Printer::EndDoc` finishes the cairo PDF surface. When the document is a temporary PDF meant for a printer, it calls `cupsGetDests`, `cupsGetDest`, `cupsPrintFile`, `cupsLastErrorString` and `cupsFreeDests` directly. Because those are direct calls, the dynamic linker has to load libcups, and everything it pulls in, before the guide runs a single line. The need is start-up cost, not a bug in the printing path. The same concern is probably behind the other deferrals going in alongside this one, such as libxml2 being opened on first document read.

I will open `libcups.so.2` with `dlopen` on the first EndDoc that has a printer job. I keep the `cups/cups.h` include so the types stay checked by the compiler. I only resolve the five entry points into a small struct of function pointers. `RTLD_NOW | RTLD_LOCAL` keeps the symbols private and makes a missing dependency fail right at open time. If any symbol is absent, I `dlclose` and report that the library lacks the printing functions. Otherwise the struct is cached and the library stays loaded.

I considered a one-shot static lambda, as the libxml loader uses. I'm not doing that here, because tests need to point the loader at a library that doesn't exist and then restore `libcups.so.2`. So the cache remembers which name it was loaded from and only reuses the struct when that name still matches. A failed load is not cached, so a later print with the real name tries again. The library name lives in a function-local static string, set through a new `set_print_service_library` declared in the printer header. The header's comment documents that it is meant for tests.

When the open fails, the `why` string carries `dlerror()` output when there is one. When there isn't, it falls back to "<name> cannot be loaded". EndDoc then sets `ok` false and prefixes the error with "no printer: ". That mirrors the existing no-destination case, so the caller shows its printer message as it already does. Two things must keep working as before: the cairo status failure path, and the direct-to-file path, where `temp_pdf_` is false and the library is never touched. I restructure the condition so the load attempt happens only when `ok && temp_pdf_`. `KillDoc` still runs on every path.

Some edge cases need attention. `dlerror` can return null, which the fallback covers. The struct is assigned only after all five symbols resolve, so a partial load never leaves dangling pointers in the cache. If the name changes after a good load, the old handle is never closed. It leaks once, but the name only changes in tests, so I can accept that. The build also has to stop linking libcups directly, or none of this saves anything. Linking libdl may be needed depending on the glibc version. That needs a look in the build files.

The test should go through the index screen. Print a visible text with `GUIDA_PRINT_TO_PDF` unset and the library name set to one that cannot exist. Then restore the real name. The test should assert that exactly one message appears and that it equals the title's two printer error lines joined by a newline. It should also assert that those lines aren't empty, and that `print_ready` and `input_ready` end at 1, so the screen isn't left stuck after the failed job.